The source formatting no longer matches how the team wants the code to read. Lines wrap at a narrow width, so short one-line functions, output statements, JSON literals and function signatures are spread over several lines. Lambdas passed as arguments open their bodies on a new line with deep indentation that drifts far right. Reformat this output-writing file, and the sources around it, to a wider line limit with lambda bodies opening on the call line. Nothing the program does may change: text, JSON and SARIF output must stay byte-for-byte the same. This makes the code easier to review and diff.

The report writers here (plain text, JSON and SARIF) are wrapped to a narrow column limit. A template declaration, `template <class Append>`, sits on its own line above `WriteReported`. One-line helpers in `CArrayElements`, namely `Next` and `Close`, take four lines each. The "Totals:" output in the text writer's `End` spans three lines. Worst are the lambdas handed to `WriteReported` and `CChunkedWriter`. Their opening brace goes on its own line, aligned under the lambda introducer, so the body of the text writer's per-result lambda starts about thirty columns in. Inside the SARIF lambda, the `location["physicalLocation"]["region"]` assignment and the `m_elements.Element(...)` call have to break again just to fit.

The cause is the formatter settings, not the code. The column limit is too tight for names like `CToken::AlertLevelText` and `SResultPosition`. Brace wrapping also puts lambda bodies on their own line. What I want is a wider limit, about 120 judging by the longest lines that now fit. Lambdas should open on the call line so their bodies indent from the statement, not from the argument. Template heads should join the declaration when they fit, and short member functions should collapse to one line. I will probably change the formatter configuration and reformat the whole tree. The result headers and sources, with `MakeError`, `MakeMessage`, `MakeMatch`, `MatchCode` and `SAlone`, and the tag-range code reflow in the same way. Doing it all at once keeps any later change from mixing a reformat with real edits.

I could hand-edit only the worst spots, but then the next automatic format would undo them or create churn. Keeping the narrow limit and just attaching lambda braces would still leave the JSON literals and signatures broken into many lines. So the settings change and a full reformat is the cleaner choice. It also leaves code review to look only at tokens, not at layout.

Some cases need checking. The `$schema` string in the SARIF log is two adjacent literals. The formatter keeps them as two pieces, and the concatenated URL is unchanged. The nested initializer lists for the JSON `document` and the SARIF `log` are regrouped, but their braces must pair the same way. One extra or moved brace would change an object into an array, and it could still compile. I will compare these carefully. Long `<<` chains and ternaries are rejoined, and the operator order and precedence must stay the same. In `MatchCode`, for example, the shift sequence must still apply the level shift before the tagged shift.

Nothing else needs to change in behavior. No identifiers, signatures or control flow move, only whitespace and line breaks. Any CI format check, or an editor config pinned to the old width, probably needs the same settings. I still need to look at how the project runs its formatter.

A test should pin down that the output is unchanged. The existing text, JSON and SARIF tests, if present, should pass untouched. The strongest check is to run a scan over a fixture set before and after and compare the three output formats byte for byte. That covers match lines with and without positions, error results without a token, and empty file lists, where `CArrayElements::Close` returns an empty string. A formatter dry run over the tree should then report no differences, which shows the configuration and the code agree.